Users can't pick a particle in the scene, add one by clicking, or get a short explanation on the status bar when a mouse gesture does nothing. The document should track one picked particle, marked with a ring. That pick must not outlive the setup or point at a particle that no longer exists. The document should also let the window post brief hints. Views should learn when the notes change.

Right now the document holds the setup, parser, undo stack and run state. It signals when particles, options or the view are restored, but it has no notion of a picked particle and no channel for transient messages. Scene gestures need both. The pick belongs to the document rather than the view, because whether it is still valid depends on the setup and the particle list. So I'm adding an index FSelected, with -1 meaning none, exposed through Selected, SetSelected and a selectionChanged signal. SetSelected clamps any out-of-range index to -1 and emits only when the value actually changes.

The edge cases are the lifetimes. The pick has to clear when the setup is replaced, when the view is reset, and when the run state drops to rsNoSetup. After NotifyParticlesChanged and an undo that restores particles, a private KeepSelection drops the pick only if its index has fallen past the end. ShowHint just emits hintShown, and the window forwards it to the status panel, which times the hint out.

The notes dialog and notes undo get a notesChanged signal. Tests should pin down that shrinking the list clears a stale pick and that a repeated SetSelected emits nothing.